The SDL display path picks its texture format by hard-coding RGB555 or RGB565 from the frame's 555 flag. Elsewhere the project already describes these formats with depth and channel masks. The display should take its format from that same description, so the two cannot drift apart.

Right now the texture setup maps frame.is555 straight to SDL_PIXELFORMAT_RGB555 or SDL_PIXELFORMAT_RGB565. That is a second, independent statement of what the frame's pixels look like. If the shared pixel format description (PixelFormatOf) ever differs in depth or masks from these SDL constants, the texture will quietly show wrong colours. I'd rather derive the SDL enum from the description itself, using SDL_MasksToPixelFormatEnum with its depth and red, green and blue masks, and pass no alpha mask.

The result feeds the existing textureFormat comparison, so switching modes still rebuilds the texture. One edge case: SDL_MasksToPixelFormatEnum returns SDL_PIXELFORMAT_UNKNOWN when the masks match no known format. That probably needs checking before texture creation. A test should confirm that both variants resolve to the same enums as before, RGB555 and RGB565, and never to UNKNOWN.